The key source interface still speaks in Windows-style console key events: virtual key, scan code, control state. Keyboard reading then needs a translate step to turn those into key codes. Keys should come in as ready-made codes instead. Test scripts could then name a key directly, and the decoder fuzzer could check a key's code without going through a translation.

Today key_source hands out key_event records through take_event and wait_for_event. Each record carries an event type, a down flag, a virtual key, a scan code, an ASCII char and a control state. translate_key turns the scan, state and virtual key into the byte that read_key returns. So the fuzzer has to push every decoded event through scripted_keys and key_codes just to prove it reads as one whole key, meaning a character, or 0 plus a non-zero extended code. I'll have the decoder and sources yield key_press values that already carry a code. The interface becomes take_key and wait_for_key, and translate_key drops out of the header.

The scripted source, key_codes and the fuzzer follow the rename. The fuzzer's reads_as_one_key and same_event go. drain then checks k.code != 0 on every key, since a 0 would make read_key swallow the next key as its extended code. The fuzzer should still pin that nothing is dropped from the queue, that Enter right behind garbage is Enter, and that a key fed after a pause decodes as on a fresh decoder. Any remaining users of translate_key still need a look.